When a run creates a new transfer, the file is delivered first and the bookings are stamped with the transfer number only afterwards. If the stamping or the registry entry fails at that point, the file has already gone out but its bookings remain unstamped, so the next run transfers them again. A new transfer should go out only after its bookings are stamped and the transfer is recorded. If the run stops before the file is complete, no stamps should be left behind. Re-running an existing transfer should still deliver as it does now.

Right now Zapis writes the file and calls ValidateLogon to deliver it. Only then, for a new transfer, does it call BookingMarking::stampAndRecord. That call stamps the keys and records the transfer in PRENOSGKNOV in a single transaction. Its failure message even admits the problem: the file carries transfer number %1, but the bookings are not marked with it. The ordering causes the duplicates. Delivery cannot be undone, while the stamp can still fail.

I could simply move the stampAndRecord call above the delivery. But stamping a large selection in batches at the very end adds latency. I would rather start it beside the file writing. So I am splitting BookingMarking into a plain stamp(Query&, number, keys, abandoned). It works on the caller's connection and in the caller's transaction, and it checks an atomic flag between batches. Ownership moves to a BookingStamping object, created with std::optional only when newTransfer is set. It takes selected.keys by move, because Zapis no longer needs them. Its job is to open the work early and commit through finish(m_ui), which probably also takes over the registry record and the user message. Any other exit should roll it back: the stop(...) paths such as FileNotWritable, or an exception. That makes its destructor behaviour the part that matters most, and I still need to check it. The UserInterface and ErrorList forward declarations leave BookingMarking's header.

Delivery then runs only when outcome.stamped is true or the run is not a new transfer. When stamping fails, nothing is sent and delivered keeps its default. The old failure text about a file that already carries the number no longer fits and needs rewording. Tests should pin down four cases. A forced stamp failure means no delivery and no stamps. An early stop after stamping has begun leaves the bookings unstamped and writes no registry row. A successful run stamps the bookings before ValidateLogon is called. A repeat transfer still delivers.